The firmware-upgrade test file does not match the formatting the rest of the tests follow. One include sits out of order among the quoted headers. Some test rows and the camera identity object are wrapped by hand at a narrower width than the project uses. The call in the no-camera case runs past the line limit. The same drift shows up in neighbouring test files and in the upload code. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the upgrade test puts the `camsim_process.h` include between `channel_limits.h` and `netsdk.h`. That breaks the sorted order the formatter keeps within an include block. The comment saying it is the shared launcher in tests/support belongs with that include and has to move with it. In `startCamera`, the identity `QJsonObject` is laid out as a block indented from the declaration. The "16 MiB image" row in `upgrade_data` is split early onto a second line. The "camera reports 101" row puts its lambda on its own continuation line. `noCamera` calls `NETSDK_UpgradeFirmware` on one very long line. None of this changes what the tests do. The file was probably formatted by hand and never run through the project's formatter.

Rather than adjusting these spots one by one, I will run clang-format over the file with the project's style and keep whatever it produces. Hand-tuning would drift again the next time anyone touches the file. The point of this work is that the formatter's output and the checked-in file agree. So I accept its layout even where I might have picked another. Examples are the identity object's entries aligned under the opening brace, and the lambda body tucked under the `newRow` line. The long `NETSDK_UpgradeFirmware` call wraps after the address argument, with the rest aligned under the open parenthesis.

The one risk is code whose hand layout carries meaning. In this file, nothing depends on alignment: the data rows are ordinary stream chains and the lambda is plain code. The golden-body test in the upload tests is different. There the hex words are arranged to mirror the upload head's fields, and a formatter would scramble that. That block needs clang-format off/on markers around it. The `head.size()` check should then sit after the protected region, so it stays formatted normally. The same formatting pass also reflows rows in the upgrade-progress test, the channels null-arguments array, the `CORE_HTTP_UploadFile` signature and checksum condition, and a condition in the simulator's upload check. All of these are layout-only. While touching the upload tests, I will also add a small case passing a null handle to `NETSDK_UploadFile`. It expects -1 and the null-pointer log line.

I have to be careful that reordering the includes does not change meaning. `camsim_process.h` comes from tests/support and is found through the include path. Moving it below `stdout_capture.h` should be harmless as long as no header quietly depends on it coming first. The build will show if one does. Beyond that, the edits are whitespace and line breaks only. The values in every test row, including the step lists, the fault objects, the wait times and the expected result, must come through identical.

Formatting has nothing to test in itself. What I need to confirm is that the upgrade, progress, upload and channel suites still build and pass exactly as before. I also need to confirm that rerunning the formatter on these files produces no further changes. The new null-handle upload case is the only behaviour being checked for the first time. It should pin down both the return value and the exact start of the logged message.